When the app runs automatically from the command line, bad inputs pass silently. This covers a missing or wrong-type input file, a list that cannot be read, and a profile or tools folder that cannot be found. Users scripting the app need a clear, translated message on standard error for each problem, prefixed with "Kelvara: ". The main window also needs messages for a time range outside the file and for output that contains no audio.

Today TFormMain::LoadFileList and AddToList return nothing. They hand the file to FGrid->Adder() and drop any outcome, so an automatic run cannot tell the caller why an input was refused. The other files change both to report back: AddToList returns text built by AddResultText from the result of AddInput, and LoadFileList returns the rejected names. That text has to come from somewhere translatable, so this header needs a place for it. Putting these lines into TMainModuleStrings or TErrorsModuleStrings would be possible, but they belong to the console path and are written behind "Kelvara: ". A separate TConsoleModuleStrings group, exposed as a Console member of TAppStrings next to CheckUpdate, keeps them apart.

The group covers missing file, folder, non-regular file, refused type, non-media, non-UTF-8 name, list line, tool and tools folder not found, profile missing or empty, row failed, exit code, row skipped, and unreadable list. TMainModuleStrings also gains TimeRangeOutsideFile and NoAudioWritten. Every language setter, probably SetEN and the others, still needs a look so that no field is left empty. A test should check that each refusal kind gives its own non-empty line.